When an option is known but its value is wrong, vorlith still says "Unknown option", for example "Unknown option: --summary=many (N must be a whole number)". That misleads: the option exists, and only the value needs fixing. Such errors should lead with the option as the user typed it, then say plainly what is wrong, with the usage line after. Examples: "--summary=many: not a whole number", "--csv: needs a value: --csv=FILE", "--max-growth=1: needs --base=OLD". "Unknown option" should be kept for names vorlith does not know. The help text should also describe how outputs are written and how CSV cells that look like formulas are handled.

Today `failOption` is the only error path for options in `parseCommandLine`. It always starts the message with "Unknown option: " and the argument, puts an optional reason in parentheses, and then adds `usageLine`. Unknown names, flags given a value they cannot take, required values that are missing, values that fail `apply`, and the later checks that `--max-growth` and `--diff` need `--base` all reach the user as "Unknown option". The reasons then read like "it needs =FILE" or "N must be a whole number". "N" is the placeholder from the help table, so it means little in an error.

I am splitting this into two functions. `failOption` keeps the unknown-name case only and takes no reason. A new `failValue` writes the argument as given, a colon, the reason, a newline, and then the usage line. Every other call site moves to `failValue`. The reasons have to read well straight after that colon. "it takes no value" becomes `name` + " takes no value". A missing required value becomes "needs a value: --csv=FILE", built from `name` and `valueName`, so the message shows the exact form to type. The two cross-checks say "needs --base=OLD".

Most wording comes from the `std::invalid_argument` texts that `apply` throws. `parseCount` currently builds "<what> must be a whole number", which forces every caller to name a subject. I could keep that form and only change the prefix, but then the messages would read "--summary=many: N must be a whole number", which is still the placeholder talking. Instead `parseCount` throws "not a whole number" followed by `what`, so `what` becomes a qualifier that finishes the sentence. `--summary` passes an empty string. The byte limit passes " of bytes, KiB, MiB or GiB, nor a per cent (4096, 64KiB, 2%)". The per-cent digits pass ": write a per cent like 2% or 0.5%". I update the function's comment to describe the new contract. The other throws in `parseGrowthLimit` and `parseJobs` are reworded to match: "not a per cent: write it like 2% or 0.5%", "too large a limit", "not a whole number of threads (1 or more)", "too large a number", and "must be 1 or more".

Some edge cases need a check. An empty required value such as "--csv=" still goes through `failValue` with the argument as typed, so the message is "--csv=: needs a value: --csv=FILE". That looks odd, but it shows exactly what the user wrote. A flag given a value names the option twice, as in "--x=1: --x takes no value", which is fine. For `--max-growth`, the cross-check rebuilds the argument from `maxGrowth->text`, so what it prints depends on that stored text. Exit status does not change, because both paths still throw `std::runtime_error`.

While I am in this file, I also update the help text to match behaviour that changes elsewhere. The `--csv` row says formulas are kept as text. The introduction says every file is written beside its target and renamed over it once complete. It also says an output that names an input is refused, except the document replacing `--base`. That last part is the claim I most need to confirm against the writer code.

The report tests that list full stderr texts need new expected strings for the missing `--base`, the "5KB" limit, "--summary=many", and the bare "--csv". The jobs test should check that stderr starts with the jobs argument followed by ": ", and that the usage line is still there. A test should also confirm that a truly unknown option still gets "Unknown option:" with no parenthesised reason.